The SQL translator treats text meeting a NUMBER differently from Oracle. When a character column, a text literal or a bound placeholder is compared with a NUMBER, added to one or concatenated and then used in arithmetic, Oracle reads the text as a number. Our translation leaves it as text, so comparisons and sums give different results from Oracle. Text meeting a NUMBER should be read as a number, as it already is where text meets a DATE, and bound values should keep that meaning.

Today `rewrite` runs the DATE rewrites in this order: `dateArithmetic`, then `textDates`, then `concat`, then `implicitDates`. Placeholders used as text are collected as ?N numbers in `SqlTokens::textPlaceholders`. Afterwards `rewrite` turns them into a per-occurrence byte vector, dropping any number beyond the placeholder count. Nothing records which placeholders are read as numbers, and column lookups only tell Unknown, Date, Text, Lob or Other apart. I'm adding a NUMBER kind to the column lookups and a `numberOperands` pass on `DateRewrites`. It runs after `division` and before `dateArithmetic`, so its wrappers sit inside the DATE arithmetic, and like the DATE passes it is skipped for table DDL. `implicitDates` then also handles text read as NUMBERs.

The placeholder bookkeeping moves into `DateRewrites`, which keeps one bool per occurrence for number use and one for text use. `rewrite` swaps both vectors into the `Translation`, replacing the old remap loop and the field on `SqlTokens`. That means `Translation::textPlaceholders` changes type, and whoever binds values has to be checked for the new vector and the new `numberPlaceholders`. Tests should pin down a VARCHAR2 column compared with a NUMBER, a bound placeholder added to a number column, and a concatenation used as the left operand of + or -. A placeholder used as text should still get Oracle's text form of a number, and CREATE TABLE statements should be left alone.